Two problems with the main window. First, a generation window (annual or bimonthly) opens maximized inside the main area, but it still has frame buttons. The user can minimize, restore or close it from the frame, and because it is maximized those buttons also show up in the menu bar. These windows should only close through "Sair" or by opening the other generation window. Second, while a generation run is still reading from the database, the three relationship editor entries and the link-group selection entry still open. They should do nothing until the run finishes.

Today `openGenerationWindow` adds the factory's widget with a plain `addSubWindow(window)`. The child gets the default subwindow flags and the default system menu, and is then shown maximized. A maximized MDI child hands its system menu and its minimize, restore and close controls to the menu bar's corners. So the user can change the state of a window that is meant to be fixed. The cause is the default flags, not the maximizing, so the fix belongs where the child is created. I will pass `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. With `CustomizeWindowHint`, only the hints I list are kept, so the system menu and the three buttons go away and the title stays. Clearing flags alone does not remove the system menu object, so I also call `setSystemMenu(nullptr)`. I could instead hide the menu bar corner widgets, but that only treats the symptom in the menu bar and leaves the frame buttons on the child.

`openRelacionar` calls `relacionarOpener_` with no check. The editor builds a fresh connection of its own while a run may still be reading, so it should return early when `busy()` is true. `SelecioneosVinculosqueDesejaUtilizar1Click` builds `TFrmVinculo` on `dm->Conexao`, and that dialog writes to the database, so it needs the same guard. The guard must come before the dialog is constructed, because in a test without a data module, constructing it would fail. A busy state should refuse silently and show no message, like the other refusals during a run.

For tests, the window-flag test opens the annual window through the factory and confirms the child is maximized. It then checks that none of the system-menu, minimize, maximize or close hints are set, that `systemMenu()` is null, and that each menu bar corner widget is missing, hidden or has zero width.

The busy test injects a busy check returning true and triggers all four menu actions. It checks that the opener was never called and no message was shown. It then sets busy to false and checks that one entry opens again, which proves the guard depends on the busy state.